The skin data types TkvSkinData, TkvDataSkinCaption and TkvDataSkinObject are still referred to through the fw:: namespace in the frame geometry and caption code and in their tests. The skin code and its tests should use the unqualified names so they match where these types are declared now.

The frame geometry functions take skin data qualified as fw::TkvSkinData, and the caption helpers take fw::TkvDataSkinCaption. These include StretchFrameGeometry, FrameClientRect, FrameMinWidthFor, FrameMinHeightFor, MapSkinRect, LayoutFrameObjects and CaptionTextRect. The active skin object and caption object code does the same. The skin types are probably being moved out of fw, so every qualified use has to become the bare name, or the code will not compile. I could add using-declarations back into fw instead. That would leave two names for one type, so I rename the uses directly. The fw types that really belong to the framework stay qualified: fw::Rect, fw::Bitmap, fw::Canvas, fw::Point and fw::Size.

The header declarations and the source definitions have to change together, or the signatures drift apart. In this test file, the FrameGeometryTest fixture member and the TkvDataSkinCaption used in the CaptionText test need the same edit. No behaviour changes. The existing tests pin that down by checking the rectangles from CaptionTextRect and the frame geometry helpers.